An empty target folder currently makes `outputName` build a name directly under the file-system root: "town.png" becomes "/town.png". An empty folder text should mean no folder and be refused with an error. It should never silently point at the root, where outputs would be written to the wrong place.

Today `outputName` joins the folder, the source's base name and the suffix. With an empty folder it still puts in a separator, so "" plus "town.png" gives "/town.png". The test table in this file even pins that result down. That is a dangerous reading: a caller that passes an unset or blank target folder gets paths at the root and no complaint. The single-file run now also calls `outputName` while checking that output names fit the file system, so a wrong name there would only show up later and somewhere else.

I make an empty folder raise `ImageError`, the error type the image code already uses. I do not fall back to the current directory, because that would also guess at what the caller meant. The test drops the "" case from the expected-name table and adds an `EXPECT_THROW` for it, with a comment saying empty means no folder. The trailing-slash case, "/out/", still has to give "/out/town.png". I still need to check the callers to make sure none of them passes an empty folder on purpose.